When the maintenance tool runs as SYSTEM with "--stop", it has to start a copy of itself in each signed-in user's session, running as that user. Today the private folder that holds the extracted copy lets in only SYSTEM, the administrators and the folder's owner, so those per-user launches cannot read or run the copy, and stopping fails for the users. Signed-in users should be able to read and execute the copy. They must still be unable to replace it or place anything beside it.

Right now each call extracts the embedded tool into a new folder under the temporary folder and stamps that folder with kPrivateFolderAcl. That list is protected, inherited by objects and containers, and grants full access to SY, BA and OW only. That works while everything stays under the creating account. But "--stop" run from SYSTEM's session 0 launches this same copy in every signed-in user's session as that user, and those users have no entry in the list at all. So the image load is denied. I could extract a separate copy per user, or loosen the folder more broadly. A per-user copy duplicates the whole extract, run and cleanup path. Granting modify rights would reopen the replace-or-plant concern the private folder exists for.

My plan is one more inherited ACE, (A;OICI;FRFX;;;BU): file read plus file execute for BUILTIN\Users, which covers every interactive account, and no write or delete rights. The list stays protected, so nothing inherits in from C:\Windows\Temp. The header comment at step 1 and the comment on the constant need rewording so they no longer claim that only SYSTEM, the administrators and the owner are let in. A test should create the folder, parse its DACL and check that BU holds exactly read and execute with OI/CI inheritance. It should also check that a non-admin user token can start the copy but cannot write to or create files in the folder.